The tables screen's class is still called MortgageCalc, even though the one screen serves both mortgage tables and personal loan tables. The menu class and the dialogs the screen opens also carry dated, cryptic names. That makes the code and its tests harder to read and search. The screen should be named for what it is, and the menu and those dialogs should get plain names too. The screen's behaviour, layout and defaults must stay exactly as they are, and the existing tests must keep checking the same things under the new names.

In this test file every test uses the fixture TablesScreen, and the fixture's open(kind) hands back a MortgageCalc&. That reference is how the tests reach MTextBox, InPrincipal and the grid. Elsewhere the tests look up the screen with findChild<MortgageCalc*>, reach the menu through MenuMain, and match dialog object names such as MortPrePay, MortDateInput and PrinterHeaderInput. The old class name says "mortgage", but open(2) gives the loan mode with the title " Loan Tables", so the name misleads readers.

I am renaming the screen class to TablesScreen. That name is already taken by the test fixture, and TEST_F builds each test as a class derived from the fixture, so using the same name for both would at least be confusing and probably ambiguous. The fixture therefore becomes TablesScreenTest, which also follows the usual gtest naming. I considered keeping the fixture name and picking another name for the screen. TablesScreen is the name that reads best in the production code, though, and test names should yield to it. The menu becomes MainMenu, in the header app/main_menu.h. The dialogs become AdditionalPaymentsEditor, FirstPaymentDateDialog and PrintHeaderDialog, and the tests that check object names must expect those strings.

In this file the work is mechanical. Each TEST_F switches to TablesScreenTest, and each local reference taken from open() becomes TablesScreen&. The window sizes stay the same: 960×676 from DefaultMainWindowSize for 1920×1080, and the 640×451 minimum. So do the nine-digit amount limit and the "9999999999" input that is cut to "999999999". Nothing about behaviour should move. The fixture header probably declares open() with the old return type and holds m_screen as MortgageCalc*, so it needs a look and an update. The same goes for ShowTestMenu's return type.

The tests themselves are the check. They should compile against the new names and keep pinning the same titles, default texts, grid contents, help placement and amount widths. The tests that read objectName from ModalWatcher confirm that the dialogs' object names changed to the new strings, so production and tests cannot drift apart silently.